A machine.ini `contents` value that starts with "/" is taken literally on the host. Any "\\" in it then stays part of a file name and does not act as a folder separator. Every other `contents` form treats "\\" as a separator. The host path form should do the same, so one value names the same file everywhere.

Today `area_file_in` returns early when `contents[0] == '/'` and sets `*path = contents` unchanged. A value such as ".../host\\Flash Contents Of Area One.binary" therefore names a single odd file in `dir`, not a file inside the `host` folder. Relative and drive paths are walked as DOS would walk them, with "\\" separating folders, so the host form is the one exception. I still want no DOS name cutting for host paths: long names and the host's case stay as written. So the fix only rewrites each "\\" to "/" in the stored path and leaves the early return in place. I will not route host paths through the DOS walk, because that would cut names to 8.3.

The test should build a real `host` folder first, by writing `host/other`. It then gives `contents` with a backslash before the long name, requires the machine to load, and checks two things. The area's path must come back with "/" throughout. The 64-byte file must be created at that location. The comment above `area_file_in` and the one above the test both need to say "but for \\".